Two source files each keep a private copy of a small helper that finds the menu scene's "x_controller" node and turns it on or off. The showcase code and the skin editor each need to hide and restore that turning controller. The duplication should go away, leaving one shared way to toggle it without changing behaviour.

Right now `BeginShowcase` and `EndShowcase` in this file call a file-local `EnableNode(s.menuScene, "x_controller", on)`. `RunSkinEditor` in the other file calls an identical copy from its own anonymous namespace. Each call looks the node up by name under `menuScene`, guards against a null scene or a missing node, and sets `m_enabled` to 1 or 0. Two copies of the same lookup, each passing the same magic string, can drift apart. The only thing ever toggled this way is the controller of the menu scene.

I plan to give `MenuState` a member, `ShowController(bool)`, declared next to `menuScene`, with a comment saying that pages showing their own model hide it. I'll define it in this file, outside the anonymous namespace, and keep the same null checks, so a missing scene or a missing node still does nothing. I'm choosing this over a shared free `EnableNode` in a header because the node name then lives in one place and the call sites read as intent. Both local helpers get deleted, and all four call sites switch over. In `EndShowcase` the controller is still re-enabled before the early return. A check should confirm that the controller is hidden during the showcase and the skin editor, restored afterwards, and that nothing breaks when `menuScene` is null.